Several test files each carry their own private copy of the same small helper. It reads the log ring's recent lines and strips the time of day from the front of each entry, so the tests can compare plain "[Tessane]…" messages. The copies go by different names, logLines in some files and logged in others, but the body is identical. A fix to how log lines are trimmed has to be made in every copy. The tests should share one helper so they all compare log output the same way.

Right now the accessibility-permission test, the AX observers test, the two Stage Manager watcher tests and the external-app controller test each define the same function in an anonymous namespace. It walks Log::recentLines(Log::kRingCapacity). For each line it finds "[Tessane]" and keeps the substring from there. If there is no tag, it keeps the whole line. The only differences between copies are the function name, the local variable's name and the comment. That means the time-stamp format of the ring is encoded in five places.

I'll move this into one test-support header that every test can include as "support/LoggedLines.h". It will hold a function in tessane::testing, which I'll call loggedMessages. Each test file includes it, adds a using declaration, and drops its local copy. A shared support header fits because these are test-only concerns. Putting a "message without timestamp" accessor on Log itself would widen the production interface just for tests. The behaviour must stay exactly the same: it still reads the full ring capacity, still cuts at the first "[Tessane]", and still passes untagged lines through whole. The existing assertions then remain meaningful unchanged. That includes exact-vector comparisons, empty checks, size checks, and the rfind prefix check in the permission test.

Other test files probably have the same helper too, so I'll search for "recentLines(Log::kRingCapacity)" and convert any I find. The test build must also see the new support directory on its include path, which still needs a look. The existing tests pin the behaviour. If they all still pass after the switch, the shared helper matches the old copies.